With AutoScroll on, a form shows scroll bars when unaligned children reach past its client area, but the bars do nothing. Clicking or dragging them never moves the contents, so controls beyond the edge cannot be reached. Scrolling should move the unaligned children into view while aligned children stay in place. The range should also follow changes to the layout.

Today UpdateScrollRange sets only the range and page for each bar, from the far edges of visible, unaligned children. WM_HSCROLL and WM_VSCROLL coming from the form's own bars (LParam zero) go to DefaultHandler, so the thumb never moves and the children never shift. The range is also only updated from certain places, such as SetAutoScroll, and not after a realign. I will keep the current offset in a stored TPoint and handle the scroll codes myself. Line steps are 8 pixels, pages use nPage, and thumb moves use nTrackPos, all clamped to the range. The actual move goes into a general TWinControl::ScrollBy. It shifts every child inside DisableAlign/EnableAlign and offsets their anchor bounds, so that re-enabling alignment puts aligned children back.

After a scroll, child positions are offset, so the extent has to add the offset back. The position must be clamped when the range shrinks. ScrollBy realigns, and the new AlignControls override calls UpdateScrollRange, so I need a reentrancy flag. The test should check that only the vertical bar appears, that line-down moves a child by 8, that bottom and top both work, that the aligned child stays put, and that turning AutoScroll off removes the bar.